Today a YM file can only be read by loading it into the player engine. The engine reads the unpacked bytes in place, and the tests drive a chip that every engine shares. I want the parse step on its own: give it the file bytes and a name, and get back a song value. That value should be cheap to copy and keep its data alive on its own. It should give frame f, register r the same way whatever layout the file uses, and it should say what the file states (version, clock, rate, cleaned-up texts). A refused file must leave the caller's song untouched.

At present `ParseSong` lives on `CYmEngine`. It checks the unpacked data against its own sizes and then writes straight into the engine: the song type, the fill procedure in `FillBuffer`, `SongData` pointing into the decruncher's buffer, and the drums. The tests reach the chip through a global `Chip` and name the procedure type as `CYmEngine::FillProc`. This means no song can be examined or kept without an engine. The song's bytes belong to whatever unpacked them, and the interleaved or per-frame layout is something every reader has to work out again.

I am moving the parser into its own unit with a `ParseYmSong(bytes, name, song, status)` entry point. The existing check-first rule stays: every byte the parser or the frame players will read must lie inside the file, and only then is anything converted and returned. A bad file therefore changes nothing. The result owns its converted bytes through a shared pointer, so copies share them. I could have kept a borrowed pointer into the caller's buffer, which is what the current `SongLayout` spans suggest. But the engine then has to outlive or re-own the buffer. With shared bytes, a copy stays valid after the original is destroyed, and the drum samples keep their address. The song also gets a `frames()` view that knows its width (14 for YM3-style frames, 16 for YM5/YM6) and its stride. The layout is decided once and callers index `frames(f, r)`.

Some details of what the file says need care. YM2 is still handled as "YM3!", but its version stays distinct. The clock and the player rate are optional, since the older formats do not carry them. Digidrum samples are converted to 4-bit levels at parse time through a constexpr table built from `NearestLevel`. Signed samples index that table with the top bit flipped. Comments often carry padding and CR/LF, so the comment is trimmed of codes 0..32 at both ends. The attribute bits are kept as read.

On the engine side, the loading tests have to follow. The procedure pointer is now `Fill`, and its type is the free `FillProc`. The engine keeps an `Interleaved` flag, which is always true for song types below 2. The chip belongs to each engine (`e.Chip`) instead of being a shared global. The include changes from `sequencer/frame_players.h` to `frame_player.h`. Other callers of the old engine members, and the engine's load path built on the new parser, still need a pass.

The tests should pin down the following. First, frames read identically across YM3 interleaved, YM5 interleaved and YM6 per-frame files, and `frames.base` sits at `frameData` within `bytes()`. Second, a copy outlives its original with the same drum pointer and a use count of one, and the samples 0x00, 0x80 and 0xFF become levels 0, 13 and 15. Third, YM2 reports its own version, song type 0, no clock, no rate and an empty title. A YM5 file with a clock, a rate of 60, signed drums and a padded comment reports all of them, with the comment as "hi". Finally, a YM5 file cut to 40 bytes is refused as `TruncatedSong`.

That last case matters because the header's drum size still fits but its three samples do not. The message must read "bad.ym: digidrum runs past the end". The test also asserts that the song's data pointer and frame count are the same as before the failed call.